The copy/move dialog builds by hand the same scaffolding that another copy dialog also needs: the From and To group boxes with read-only path fields, the revision label, the comment box, the OK/Cancel buttons, the window layout and fixed sizing, and the accept/cancel bookkeeping for the target path, the comment and the modal result. That structure is duplicated across dialogs and can drift. The shared structure should live in one common base that both copy dialogs use. The visible behaviour of the copy/move dialog, including folder renaming, browsing and the move title, must not change.

Today frmCopyTo does everything itself. CreateControls sets the "Copy..." title and creates grpCopyFrom, tbFromPath, grpCopyTo, tbToPath, the OK button (default and disabled) and the Cancel button PushButton1. It also creates the comment group GroupBox1 with tbComment, and lblRevision. It calls CopyDialogParts::ShowOnly on the path fields and wires everything into a vertical window layout with a fixed size. Open fills in the paths and the revision label. btnOk_Action copies ToPath and Comment, sets ModalResult and calls accept, and PushButton1_Action calls reject. Only the rename checkbox, the rename field and the browse button are specific to this dialog.

Another copy dialog needs the same frame, and the helpers in CopyDialogParts only cover fragments of it. I want a CopyDialogBase class that owns FromPath, ToPath and the revision, and builds the common widgets. It should also handle the Cancel connection, ShowModal and the closing bookkeeping. A free-function helper would still leave every dialog repeating the layout and the result handling, so a base class is the better fit. The base has to keep the same member names (tbToPath, grpCopyTo, btnOk and so on), because frmCopyTo's remaining code and probably external callers reading ToPath, Comment, RenameTo and ModalResult depend on them.

The base interface I need follows from what frmCopyTo still does. The constructor takes from, to and revision. CreateSharedControls takes the title and a flag; I pass false here, and I think it controls whether the comment field or something similar differs between dialogs, so I need to settle its meaning. LayOutWindow takes the dialog's own layout for the To group plus the width and height. Because of that, the grid is now created without a parent, and the base installs it on grpCopyTo. ShowPaths fills both path fields and the revision label. Accept stores the target path and comment, sets the modal result and accepts. LastName becomes reachable unqualified, probably as a static member of the base.

Order matters in a few places. btnOk_Action used to set ToPath, Comment and ModalResult before computing RenameTo and only then call accept. Now RenameTo is computed first and Accept is called last, so anything reacting to the accept must still see every field set. That holds as long as Accept assigns ToPath before it calls accept. The move title is still set in Open after ShowPaths, so it must win over the title set in CreateSharedControls. ShowPaths also has to leave the window title alone. The rename checkbox is still enabled only for paths ending in '/', and that reads FromPath, which now lives in the base.

Outside this file, the header must inherit from CopyDialogBase. It also has to drop the duplicated members and the PushButton1_Action and ShowModal declarations, and the other copy dialog should be moved onto the base as well. The CopyDialogParts include goes away here. Whether that unit can be deleted outright depends on its other users, which I still need to check. The OK button starts disabled, so some validation elsewhere in the dialog still enables it, and I need to keep that working.

A test should open the dialog for a folder and for a file. For the folder, the rename checkbox must be enabled; for the file, disabled. Accepting should set ToPath from the field and pass the comment through, and it should set ModalResult. RenameTo should be set only when the checkbox is checked and the name differs case-insensitively from the original. Cancel should leave ModalResult false, and in move mode the title should read MoveTo.